Opening a saved game that came from a puzzle file is rough while that file is still being read or cannot be read. A puzzle number asked for during reading gets no real answer, and an unreadable file is ignored without a word. Numbers asked for early should be answered once reading finishes. If the file cannot be read, the player should be told why. The restored puzzle itself should still play.

Today `indexQuietly` borrows the opening machinery: it captures `m_cancelOpening` and checks `m_openingSerial`. Any later opening, even one that fails and leaves this book in play, drops the index result. In `prepare`, a file book with no `m_file` yet gets `nullopt` without `entryNumber` being called and returns true, the same as for a number the book has none of. So a request made during indexing is lost. A failure branch does nothing, so the player never learns why.

I want the indexing to have its own lifetime. It needs its own cancel flag, swapped in `becomeBook`, set in the destructor and made in the constructor, and it should be guarded by `m_bookSerial`, so that only a change of book stops it. I'll track `m_indexing` and `m_fileFault`, both reset in `becomeBook`. While indexing, `prepare` parks the number in `m_pending`, and the latest request wins. When indexing finishes, the completion takes that number and runs `prepare` again, emitting `problemReady` if it returns true. On a fault, `prepare` calls `problemRefused` with the text from `fileFaultText`. The header comment promises that the restored number is never refused, so I still need to confirm that `prepare` handles it before the fault check. Tests should cover four things:
- A number asked during indexing is answered once indexing ends.
- A missing file gives a refusal that says why.
- A change of book discards a late index result.
- A failed opening elsewhere no longer cancels the index.